The JSON that klvpkg prints when it inspects a package does not match what the other tools print, and it is hard to read. The version text and version prefixes come out only as lower-case hex. Model ids are lower-case hex, while the summary shows them in upper case. USB ids have no combined vendor:product form. There is no digest of the package file itself, which makes it hard to match a package against what the flashing tools record. The output should use the same forms as the rest of the tools. Texts should be readable, with their exact bytes still available beside them.

Right now PackageJson builds each value with a local HexOf. Model ids become lower-case hex, which differs from the upper-case ids the summary prints. Each version prefix and the versionText (cut at strnlen against the field size) are dumped as hex. USB ids are only numeric vendorId and productId. The report carries image digests but no digest of the raw package bytes, and the integrity digest is not that value either. The cause is that each tool picked its own forms. The run and attempt records are moving to the shared helpers in json_forms.h: IdHex, JsonText, LowerHex and UsbIdText. klvpkg should follow them rather than keep its own rules.

I could keep hex as the only form, since it carries any byte. Readers of the report, though, want "Ver. 03" and not "5665722e203033". So I emit JsonText for readability and keep the exact bytes in parallel fields, versionTextHex and versionPrefixesHex. The prefix is viewed as a string_view over entry.prefix with entry.prefixLength, so any embedded bytes stay in the hex form. I add an "id" string to each USB entry and keep the numeric fields for existing readers. Model ids switch to IdHex for upper case. fileSha256 is the SHA-256 of raw. If Sha256Of yields nothing, I print "unavailable", the same fallback the image digests use, rather than failing the report. The prefix and version-text values change meaning, so any consumer that parsed them as hex needs a look.

The round-trip test must pin every new form. versionText becomes "Ver. 03" with its hex beside it. Model ids are upper case. Prefixes appear as text plus hex. USB ids carry "0ABC:1235" and "0001:0002". fileSha256 must equal a SHA-256 computed over the file on disk and must differ from the carried digest, because that digest counts its own 32 bytes as zeros. The test compares the report against a fixed expected object, so it has to erase the digest keys first. The plain/scrambled comparison test likewise has to drop fileSha256 along with the digest.